The control tables that describe the main window's layout use a type named ControlSpec, in a header named after it. The name should say plainly that these entries are the window's control template, matching the wording in the window's own documentation. The rename should change nothing about behaviour or layout.

Right now each region table is a constexpr std::array of ControlSpec. That covers the upper region with 45 entries, the lower region with 18 and the test panel with 46. They are handed out as std::span<const ControlSpec> through UpperRegionControls, LowerRegionControls and TestPanelControls. The window's creation loop, the control factory and the layout tests all use this type, usually through a loop variable called spec. The window header already speaks of "template tables" and "template position", so the type and header names don't fit the vocabulary around them. I'm going for a pure rename and not an alias, because keeping both names would leave two words for one thing.

In this table file, that means switching the include to the renamed header and changing the array element type and the span return type. The field layout and every entry stay exactly as they are. Elsewhere I rename the struct and the three declarations, fix the include in each consumer, and rename the spec variables to entry so they don't echo the old type name. The header comment in the window class should point to the new file name. No test needs to change behaviour. The existing unique-id and template-position tests should pass with only the type and variable renamed, which shows the layout is the same.